The download stage is passed around as a bare integer: 0, 1 or 2. Code like the offer handler's "stage 0" check is opaque, and a wrong number goes unnoticed. The stages should have readable names, and that should be type-checked across the window, the item-list form and its tests. The offer-storing behaviour must stay exactly as it is.

Right now TFrmItemsList::ServerOfferArrived takes an int download_stage and writes the offer table to the registry only when it equals 0 and the table is not empty. The meaning of 0 sits in a header comment: no download pass has started since the login. In the window, SckAfterLogin sets DownloadStage to 0. SckAfterAddItemGroup moves it to 1 when the bar table first answers, and then to 2 once the data is loaded. So stage 0 really means "still waiting for the bar table". I'm replacing the int with a TDownloadStage enum class whose values are WaitingForBarTable, WaitingForTables and Downloading. Using an enum class instead of named int constants means a stray integer no longer compiles.

The window member, its assignments and comparisons, the form's declaration and its comment all switch to the enum. The offer handler compares against WaitingForBarTable. The empty-table guard and the unconditional Reload() stay. The tests should pin down three things. At WaitingForBarTable the offer is stored. At the later stages the handler reloads but stores nothing. Empty tables and non-offer tables leave the stored offer untouched.